The profile mark code and the INI writer each carry their own low-level file-writing code, and the two disagree. The profile mark's writer makes one bare write() call and counts anything short of the full length as failure. It does not retry when interrupted or when only part of the data is written. The INI writer does loop and retry. Profile marks and the synced-state file should be written with the same full-write handling. They must keep replacing the target whole by name rather than writing through whatever sits there. Failures must still be logged as they are now.

Today `ProfileMark` has a private `writeMarkFile` in its anonymous namespace. It unlinks any stale `path + ".new"`, then opens that temp file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It issues a single `::write`, closes the file, and renames the temp over the target, unlinking the temp on any failure. The rename is what makes a FIFO or symlink at the mark's path get replaced rather than written through, and I want to keep that. The weakness is the single write call: an EINTR or a short write turns into a failure and a logged "cannot write". Meanwhile `writeAll` in the INI code already has the retry loop. So the same concern is solved twice, differently.

I plan to move both pieces into one place, a `ClientFileWrites.h` under `ClientFiles`. It gets a `writeAll(fd, data, size)` carrying the EINTR and short-write loop, and a `writeAtomically(path, bytes)` that does the temp-file-and-rename dance using that loop. `setMarked` and `writeSynced` call `writeAtomically`, and their logging on a false return stays as it is. The INI `writeAll` becomes a thin wrapper so its callers don't change. After this, this file no longer needs `<fcntl.h>`. `lstat`, `unlink` and `realpath` still need the other includes. Other code that writes files through its own loops probably deserves a look too.

Edge cases to preserve: `setMarked` writes empty content, so a zero-length write must count as success rather than tripping an `n <= 0` check. A leftover `.new` file must still be cleared before the exclusive open, and a failed rename must not leave the temp behind. Tests should pin down several things. Marking creates an empty file and unmarking removes it. A FIFO at the `.synced` path ends up replaced by a regular file. `writeSynced` joins differing content and host content with a newline but writes just one copy when they match. No `.new` file remains after either success or failure.